The LAN and WAN status panels always show the router selected in the host list. Someone who wants to look at another router's counters and addresses has to change that host selection, and that also changes what the log view filters on. The panels should offer their own choice of router, alongside the LAN counters, and keep the same choice as the activity page so the two never disagree. The panels' field labels and this new control also have no names a screen reader can announce, so the panels are hard to use without sight.

Right now StatusPanels takes a const WanStatus* and builds two frames. The LAN frame's grid holds only the two packet counters, with row 2 stretched. Each field has a blue caption QLabel and a green value QLabel, but the two are not linked, so assistive tools probably hear the values without a name. Nothing in the panels lets the user choose which router they describe. That follows from however WanStatus gets fed from the host list selection.

A RouterWatch now sits between ActivitySeries and HostList, and the activity page drops its hookup to HostList::selectedRowChanged in favour of RouterWatch::chosenChanged. I want the panels to use that same watch, so the constructor takes a RouterWatch* and reads status_ from watch->status(). I could give the panels a private combo box fed from the host list, but then it and the activity page's RouterChoiceBox could drift apart. Building a second RouterChoiceBox over the same watch means both show the same chosen router, assuming the box follows chosenChanged. I still need to check that in RouterChoiceBox. The box goes into a horizontal row beneath the counters, next to a caption label, and spans both grid columns. The stretch moves to row 3 so the extra space still ends up at the bottom.

For accessibility, each field label gets setBuddy(value), and the router caption gets its box as buddy. In applyUiTexts the caption reads the RouterShown text with a trailing colon, and the box gets the same text, without the colon, as its accessible name. Setting it there means a language change updates it along with everything else.

Other places have to change too. The header forward-declares RouterChoiceBox and RouterWatch, gains the routerLabel_ and routerBox_ members, and exposes routerBox() for tests. CSysLogDlg creates watch_ after activity_ and hosts_ and hands it to both StatusPanels and CActivityPage. The members of StatusPanels need to be declared in the order the initializer list uses, with the frames before the label and box that use lanFrame_ as parent. Tests should check three things. Changing the choice in the panel's box changes the activity page's box, and the reverse. Each fieldLabel's buddy is its valueLabel. After applyUiTexts, the router box's accessible name matches the RouterShown text.